Picking a display driver is hard-coded today: one branch for "none", one attempt at the window driver, and a fallback rule for "auto". The state also keeps a current-driver pointer that defaults to the null driver but is never put to use. Adding another driver would mean growing that chain. The PNG writer sits beside the display drivers under a driver-like name, though it only saves screenshots. I want driver choice to read as one ordered list that matches the VBEBENCH_DISPLAY values, with the present behaviour kept exactly, and the screenshot writer named for what it does.

Right now DisplayPowerOn returns true at once for DisplayKind::None. Otherwise it tries StartThread with DisplayWindow::Driver. On success it stores that driver in display.Driver and returns true. On failure it returns true only if the kind was Auto. DisplayShutdown resets display.Driver back to DisplayNull::Driver. The null driver is only ever a default in that field. Nothing calls it, because headless means no thread at all. The pointer keeps state that nothing needs, and the order "window first, then nothing" lives only in the shape of the if-chain.

I'll replace this with a small constexpr table that pairs each DisplayKind with its driver and a flag saying whether it needs the display thread. It lists the window driver first and the null driver second, which is the order auto tries them. The power-on loop skips entries that don't match unless the kind is Auto. It returns true for a matching entry that needs no thread, or whose thread starts. It returns false when an explicit kind fails, and false if nothing matches. I could have added a virtual "start" to the driver interface, but the null driver would then need a hook it never uses. A flag says plainly that it costs nothing. With the table in place, display.Driver and its reset in DisplayShutdown can go. Any other reader of that field probably needs to be removed too, which I still need to check.

The edge cases should behave as before. Auto with a window that won't start falls through to None and returns true. The why string is filled in along the way but ignored, as it is now. An explicit Window request that fails returns false with why set by StartThread. None never touches the thread. The final false is reached only for a kind absent from the table, and cannot happen with today's kinds.

Separately, I'm renaming the PNG writer from DisplayPng to a screenshot module: the header, the namespace, and the callers in TakeScreenshot and the boot-time CanWriteTo check. Tests should cover each of these power-on cases. They should also check that a screenshot is still written at shutdown when in graphics mode.